Several window tests each carry an identical private copy of the helper that reads a saved design and blanks out the stored visible area (record 9) before comparing. Keep one shared version so every test masks that record the same way and a format fix happens once.

Today each test file defines its own DesignBytes in an anonymous namespace. It reads the file as raw bytes and searches for the header 9, 0, 16, 0, 0, 0. If at least 6 + 16 bytes remain from the start of the match, it zeroes the 16 bytes after the header, which are the four int32 values of the visible area. The bodies match in the undo drop-down test, the looking window test, the rotate test and the select tool test. Only the comments differ, and only some of them say the reopened view refits the stored area to its own pixels. Copies like this tend to drift, so I want one definition in a shared test header, saved_design.h under design/tests, that each test includes next to its fixture header.

I keep the behaviour exactly as it is: first match only, same bounds check, and bytes left untouched when the record is missing or cut short. That way every existing comparison still holds. Each file then drops its local copy. If one stayed, it would clash with the shared one or hide it. The standard library headers those copies used (fstream, iterator, algorithm) probably belong in the shared header now. Whether they can leave each test file depends on what else that file uses, so I still need to check. The save-twice and reopen comparisons in these tests already exercise the helper, so rebuilding and passing them is the check.